When a model record is read into a player that has already been used, the player can keep the weapon pointer, weapon list and flag it had before. These can then point at stale or wrong objects. Reading a player should start from a clean attachment state, with the record supplying only its own rows.

ReadPlayer takes a COGLPlayer by reference and fills it from the record. When the model was found and the player has no pak, it also pushes skins found in the folder. It never touches player.weapon, player.weapons or player.flag. Those are attachments the viewer resolves for itself. If the same player object is reused, or reloaded over an earlier state, the old pointer, list and flag survive. Per the header comment, the weapon index is then checked against the folder's weapons. Leftover entries could probably confuse that check or later rendering.

I'll reset all three at the top of ReadPlayer, before anything else runs. The weapon pointer becomes nullptr, the vector is cleared and the flag is reset. That way the record's rows are the only input and the viewer re-finds its attachments. I'm not clearing skins here, because I haven't checked whether the skins list is meant to accumulate across calls. A test should read into a player with a preset weapon, weapons and flag, then assert all three are empty afterwards whether or not the model was found.